Only one long-running fixture puts its working folder on /dev/shm, and it does so through a check of its own. The sales-in-station fixture also runs long and waits on real disk syncs. Both fixtures should use tmpfs wherever the machine has it, with the choice made in one shared place.

At present Resistencia's constructor checks whether /dev/shm is a directory with std::filesystem and, if it is, sets raiz on the Estacion base. That is the only reason this file includes filesystem. VentasEnEstacion is an empty subclass of EstacionEnLinea, so it keeps the default raiz of /tmp. The simulated platform does real syncs, so a long parameterised run there waits on the disk. Copying the same check into VentasEnEstacion would leave two copies to drift apart. I will instead move it into a protected Estacion::en_memoria() that any fixture's constructor can call. It has to run in the constructor, before SetUp builds the folder under raiz.

Resistencia then reduces to a call to en_memoria(), and its filesystem include is no longer needed. The shared source needs that include instead, which I still have to check. The header comment on raiz should move to the new helper. On machines without /dev/shm, raiz stays /tmp. A useful check would be that a fixture which calls en_memoria() creates carpeta under /dev/shm when that directory exists.